Inside a rule transaction, a client's own reads do not see what it has staged. Listing a group's rule ids, querying a rule or reading its counter all answer from the committed tables, so staged adds are missing and staged removals still appear. The order of a group's list after commit also depends on how the changes were batched. Reads made within a transaction should show the staged state, and the list order they give should be the order the group will have after the commit. That order should be the same as if each change had been applied alone, outside a transaction.

Today a GroupStage records a clear flag, the set of committed slots that go, and the staged adds in order, with nulls for adds that were removed again. No slot is chosen for a new rule until Txn::commit. The commit first takes out every slot for which goes() holds and records, in a local map, the slot each removed id left. It then puts an add whose id matches one of those ids back into that slot. Every other add goes into lowest_free() in staged order. So a rule replaced under its own id keeps its old place, and the rest fill the gaps from the bottom.

This becomes a problem once reads inside the transaction are meant to see the staged state. Listing ids for a group needs the final slot order before the commit has run, and right now that order only exists as a by-product of the commit. The commit's rule also differs from what happens when the same changes arrive one at a time. Sequentially, a remove frees its slot at once and each add takes the lowest free slot at that moment, so a replaced rule lands wherever the lowest gap is, not necessarily in its old place. An add staged before a remove could also reuse the slot that remove freed. I want one rule that holds for both paths: each add takes the slot it would have taken alone.

So I track slot occupancy while staging. On the first change to a group, follow() snapshots which committed slots are taken and not going. An add then calls take_lowest() and records the slot it gets in added_slot. A remove of a staged add frees that slot. A remove of a committed rule frees the committed slot as well as adding it to removed. clear() starts from an all-free map. At commit, after the removal pass, each surviving add is put straight into its recorded slot, and the local place map and the lowest_free() passes go away.

The same data then answers reads. ids() gathers the committed rules that stay and the live adds, sorts the pairs by slot, and returns the ids. The result is the listing the commit will produce. last_auto_id() returns the staged automatic id if one is set, and the committed kel_cur_rule otherwise, so a client can predict ids for adds that leave the id to the daemon.

The edge cases need care. take_lowest() dereferences the result of std::find without checking it. It relies on the capacity check that runs before an add, so I have to make sure that check really counts staged adds and removals against KEL_MAX_RULES. The snapshot in follow() assumes the committed table does not change between staging and commit. That should hold because the transaction holds the unit against other clients, but it is worth confirming. Removing a committed id after a clear does nothing, and the map is already all free, so that stays consistent. If an id exists both committed and as a staged add, a remove hits the staged add first, as it does now.

Tests should check several things. The id list read inside a transaction should equal the list after commit. Removing the rule in slot 0 and then adding a new rule should place the new rule in slot 0. Add, remove and add again should reuse the freed slot. Adds after a clear should start at slot 0. A replacement whose old slot is not the lowest free one should move, as it would without a transaction. A counter read for a staged-only rule should return zero.